Many UI classes each hand-write the same private `self()` helper, which casts `shared_from_this()` to the class's own shared pointer type. The duplication is noise and easy to get wrong. I want a single shared way for these classes to get a typed strong reference to themselves, without each class repeating the cast.

Today QuestionSecondStepViewController declares a private `self()` and defines it out of line as a `static_pointer_cast` of `shared_from_this()`. FDAlertView, ThreerdLoginViewController, AnswerSuccessViewController, QuestionViewController, IntimacyHeaderView, QuestionHeaderView, IntimacyTipView and IntimacyView carry the same body, some inline and some in the source file. I am moving this into one CRTP base, `SharedSelf<T>`, in platform/ui/SharedSelf.h. Each class inherits it as an extra base and drops its own declaration and definition. I choose a mixin over a macro or a free helper because call sites keep writing `self()` unchanged.

The base must not add a second `enable_shared_from_this`. It should only cast the existing one, and it has to reach `shared_from_this()` through the derived type. The old helpers were private, so `self()` in the base should probably be protected, and I need to check that it still compiles where classes use multiple inheritance. Calling it before a shared owner exists still throws, just as before. A small test should confirm that `self()` returns the same object and shares ownership with the creating pointer.